In Form13, the centred captions on the input cells are drawn at the same point size as the month/day fields. At that size, longer captions such as "源泉所得税額" overflow their 1215-twip cell and spill past the box's frame. Captions should fit cleanly inside their cells.

Today addCell in Form13 sets any cell that has a caption to centred alignment and gives it kMonthDayPointSize, which is 9.75. The comment there assumes captions fit their cells the way the dates do. That holds for short captions but not for a six-character one like "源泉所得税額" in a 1215-twip cell, whose text runs into the frame. Widening that cell would upset the form's layout and the neighbouring cells. Shrinking kMonthDayPointSize would also shrink the date fields, which have no problem.

So I will give captions their own size, kCaptionPointSize, at 9.0. The month/day and amount sizes stay as they are. Only captioned cells change, and empty cells keep right alignment. Form7 gets similar fitting fixes, but that file solves it by widening cells. Other captioned cells in this form should probably be checked for fit at the new size. A test should confirm that captioned cells use the caption size and date cells still use 9.75.